Per-character advances for joined scripts such as Arabic come out wrong. Each grapheme cluster is measured alone, in its isolated form, and the shaped width is then shared out in proportion. Caret positions and hit-testing therefore drift from the real joined glyphs. Each cluster's advance should match how far the shaped text actually grows with it, and the advances should still add up to the whole shaped width.

Today Utf16Advances splits the text into grapheme clusters with QTextBoundaryFinder and measures each cluster with horizontalAdvance on its own. It then scales those widths so that the rounded running positions add up to the whole width. A letter measured alone takes its isolated form, whose width has little to do with the medial or initial form it has inside a joined word. The proportional shares are therefore skewed. I want positions taken from the shaped text itself. Each cluster ends where the prefix up to its end measures.

A bare prefix ends in a final form, which is often wider. So where the next unit has a joining type other than Joining_None, I'll append a zero-width joiner (U+200D) before measuring, which keeps the last letter's joined form. Kerning or shaping can still make a prefix shrink or overshoot, so I clamp each position between the previous one and the whole width. That way advances are never negative. The last cluster always ends at the whole width, so the sum stays exact without the int64 rounding. Empty input still returns early. This needs std::clamp from algorithm. The header comment should describe the new rule. A test should check that the advances sum to the shaped width, that none is negative, and that a joined Arabic word gets advances close to its joined glyph widths.